When a serial adapter is unplugged mid-operation, the technician should get a message box that says which COM port was lost and what to do next. That message currently has nowhere to put the underlying cause except inside the main text. Message boxes need a second, informative line for the cause of a failure. Tests must be able to check that line as well as the main text.

Today the message header offers `show(Kind, parent, text)` and a test seam: `setObserver` takes an `Observer` that records only the kind and the main text. The box carries a single text. When an operation fails, say because the port went away under an exchange, there is no clean way to separate "what happened" from "why", and a recorder cannot tell the two apart. I'm adding a four-argument `show` overload that takes a `detail` string, and the box sets it as its informative text. The three-argument form forwards with an empty detail, so existing callers keep working.

For the seam I'm adding `DetailObserver` and `setDetailObserver` rather than changing `Observer`'s signature. That way any code using the two-argument observer doesn't break. Internally I'll store one detail-aware observer and wrap the plain one, dropping the detail. The edge case is clearing: `setObserver({})` must reset the stored observer and not wrap an empty function. This matters because the recorder's destructor clears it that way. The test recorder should switch to the detail form and keep the detail on each recorded message. Tests should then pin down that the detail reaches the observer and that an empty detail comes through from the short form.